Before a large declaration file is written, the checks that look for a misaligned line and for a line split by a separator walk every row one after another on a single processor. On tables with many thousands of rows this makes saving slow. These checks should use every processor and finish faster. They must still report the first faulty line in file order, not whichever one turns up first.

Today firstMisalignedLine and firstSplitLine each loop from row 0 up to rowCount(). They call linelayout::firstMisfitField or firstSeparatorField and stop at the first row that names a field. The scan is strictly serial, and its cost grows with the table. I plan to share one helper between them. It splits the rows into fixed parts of 4096, runs the parts through PartRunner, and keeps one result slot per part. At the end it takes the lowest part that found something. Because that final choice goes in part order, the answer is the earliest row no matter which thread finishes first. A shared atomic holding the earliest row found so far lets later parts stop early. It only moves downward through a compare-exchange loop. Reading it relaxed is fine because it only cuts work and never affects correctness. The last part may be short, and an empty table gives no parts and returns -1.

The test should build a table of 10000 copies of a canonical es_CL fixed line, which spans several parts. It should damage rows 9000, 5000 and 8191 (4095 + 4096, the last row of the second part). It should then check that both functions report row 5000, which is earlier than faults in later parts and earlier than the one at a part boundary.